The 64000-cell ceiling on tables is written down twice: once in the table import and once in the table editor pane. The two values could drift apart, and then the editor and the importer would accept different tables. There should be one shared limit that both enforce, so they always agree on how large a table the handheld can show.

Right now ImportTableData in clsVellixItem compares rows * cols against a file-local kMaxImportedCells of 64000. TablePane keeps its own kMaxTableCells of 64000, and a kMaxTableRows that aliases it, which SizeRefusal uses. The pane's comment already claims its limit is "as many cells as the table import accepts", but nothing enforces that. I am moving the value into the shared header next to the other table-layout limits (kMaxLongTableSide and the rest) as kMaxTableCells. The importer and SizeRefusal will both read it. I prefer this to having the importer reach into TablePane, because the import code shouldn't depend on a UI class. kMaxTableRows goes away, and SizeRefusal checks rows against kMaxTableCells directly.

The import message still hard-codes "64000". That is fine for now, but it would be better built from the constant later. The stray QKeyEvent and QTimer includes in the pane source are probably unused, and I'm dropping them while I'm there. A test should pin the boundary in both places: a 64000-cell table is accepted, and one more cell is refused. That should hold for the importer, with importColWidths reducing the row count first, and for SizeRefusal.